The application has no history panel yet. It needs one, built from History.ui, that is loaded and discarded alongside every other panel. The rest of the code then has a handle to show it, and it is released cleanly at shutdown.

The header declares one extern int handle per panel and a kPanelCount that sizes kPanelTable. The table holds every handle except panelVDROP, which is never loaded and stays 0. LoadAllPanels walks the table in order, and DiscardAllPanels has its own hard-coded order array, which appears to run in roughly reverse load order. To add a panel I have to declare panelHISTORY here and define it in the source file. I also raise kPanelCount from 30 to 31 so the array bound matches the new entry. The entry goes last in the table, with History.ui at resource index 1, after the MQTT recorder panel.

I could derive the count from the initializer instead. But the header exposes the array's size to other users, so bumping the constant is the least invasive option. The discard list is separate from the table, so panelHISTORY also has to go at the front of that order, or it would never be discarded. A test should check that loading succeeds with 31 entries and that panelHISTORY ends up with a nonzero handle. It should also check that discarding clears it.